The hours report only lists rows the service has already written, so the hour being counted right now is missing or shows stale numbers until it is flushed. The report should also show the open hour as it stands at this moment, marked as still counting. A user checking traffic mid-hour should see the current totals and peaks without waiting for a save.

Today HourRow::save() does two jobs. It loads the stored row for the hour the first time (base_, guarded by baseLoaded_), then writes record(). record() is a const helper that merges base_ with the minutes covered in coveredMinutes_, the added bytes and the peaks. The merged row is only reachable through a save, and the ledger has no way to hand the current hour's row to the meter without writing it. I want a read-only view that matches exactly what save() would write.

I am pulling the base loading out into a private loadBase() and making record(row) public. record(row) loads the base if that has not happened yet and reports false when the store read fails, so the caller never gets a row built on an empty base. save() then only composes record() with saveHourData(). I am choosing this over keeping record() const and loading the base in some other place because a row missing its stored part would under-report mins and bytes. The cost is that record() is no longer const. HourLedger::current(hour, record) returns false when no hour is open (empty hour_) or when the read fails. The meter serialises the row to JSON, and the control tool turns that into a "counting" table row. Tests should check that the JSON is converted into the table line and that an empty reply gives no entry.